When a new file is opened while another is playing, the player sometimes reports the new open as ready too early. The engine answers the load request at once but only leaves the old file later, so a playback restart of the old file can still arrive after the answer. That restart is taken as the new file's first frame. The open is then reported ready while the old file is still playing, and the old file's resume entry gets overwritten with nothing. Only a restart that comes once the new file has actually started should count as its first frame.

Today the loop's playback-restart handler asks newest_load_answered, which is true as soon as the newest load request's entry stops being Pending. It then claims awaiting_first_frame and calls first_frame. The answer is not the right boundary. The engine replies with the entry id immediately, keeps playing the file being left, and may still emit a restart for it before the START_FILE of the new entry. So answered does not mean started.

I'll replace the check with newest_load_started. It takes the entry of the engine's last file start (the loop keeps it as started_entry_). It returns false while the request is Pending. It returns true if the engine named no entry (Unknown, where the answer has to decide on its own), or if no start has been seen yet, or if the last start's entry matches the request's entry_id.

There is a second gap in load_file. The request only becomes the newest inside send_load_request, yet earlier steps already set opening and awaiting_first_frame. A restart that comes in between could still slip through. So I'll split send_load_request into note_load_request and send_noted_load_request, and call the note step before opening is set. If the send fails, the noted request is still taken back as before.

The test should start entry 1 and open a new file. It then pushes the load reply with entry 2, a restart, and START_FILE for entry 2. At that point there must be no ready event and awaiting_first_frame must still be true. A later restart should then report ready with the new file's path.